The reconnect test in the pid-info client suite waits a fixed 20 ms after each query and hopes the fake daemon's close has reached the client by then. On a loaded machine that guess can be too short, which makes the test flaky. Everywhere else the pause is wasted time. The test should wait for the close itself, with a generous upper bound that only matters when something is really wrong.

Separately, several tests repeat the same stderr capture and the same "query was never sent" checks by hand. Those checks should be stated once so every test asserts the same thing.

Today `ReconnectsAfterTheDaemonClosedTheConnection` runs three queries against a daemon that closes after each answer. Between iterations it calls `usleep(20000)` so that the daemon's close lands on the client's socket before the next send. The test then expects three connections and three queries. If the close has not arrived when the next `Ask` runs, the client may write into a connection the daemon has already dropped. The counts or the result would then differ, depending only on scheduling. That is the flakiness. The fix is to stop guessing a duration and wait for the event.

The client keeps the connection in `server.fd` after a successful query, so I can poll that descriptor for `POLLRDHUP`. It reports that the peer has shut down its side, and it does so without reading anything, so the client's own state and buffered data stay untouched. I considered a `recv` with `MSG_PEEK`, but poll states the intent directly and gives a timeout for free. I also considered simply making the sleep longer, but that only trades flakiness for slowness. I'll expect poll to return 1 within 5000 ms. On a healthy run it returns almost at once, and the bound only matters if the daemon never closes. In that case the expectation fails with a clear message rather than the test hanging. One edge case: if the query had failed and `server.fd` were -1, poll ignores a negative descriptor and times out, returning 0. The expectation would then fail loudly, which is the right outcome, since the earlier `EXPECT_EQ(q.result, 0)` would already be failing too.

The `usleep(20000)` in `RefusesDaemonNotRunningAsRoot` is a different case. There the test checks that the request never reached the impostor. There is no event to wait for when proving something did not happen, so I'll leave that pause as it is.

For the duplication, `WithoutDaemonEveryQueryFailsAndTriesAgain` and `RefusesDaemonNotRunningAsRoot` both wrap `Ask` in `CaptureStderr`/`GetCapturedStderr` and then assert the same four things. Those are a result of -1, `exe_path` still "unchanged-exe", `app_id` still "unchanged-id", and `server.fd` back to -1. I'll add `AskCapturingErrors(pid, ret_errors)`, which returns the query and hands the captured stderr back through a reference. I'll also add `ExpectNotSent(q)`, which holds those four expectations. Each test keeps its own check on the error text: the exact connect message in one, the "uid 65534" substring in the other.

`DaemonThatNeverAcceptsTimesOut` also captures stderr, but it asserts a different set: `exe_path`, `server.fd` and the elapsed bound. So I'll only route its capture through the new helper and leave its expectations alone. Its error string goes unused, which is fine. It still keeps the timeout's complaint out of the test output.

As for what the tests should pin down, the reconnect test should now fail only if the daemon's close genuinely never arrives, and the three-connection, three-query counts stay as they are. The not-sent tests should assert exactly what they did before, only through one shared definition. Including `<poll.h>` is the only new dependency. The exe-path tests elsewhere get a similar tidy-up around vanished child pids, which is independent of this file.